Today the command-state table silently accepts any menu-item name or toolbar button. A misspelled name like "mnuSien" in a setter creates a fresh entry that nothing displays. Reading an unknown name just returns false. Setting a button index that isn't on the toolbar does the same. These typos slip through logic code and tests unnoticed, and the symptom appears far away as a menu that never greys out. Callers should name menu commands through a checked identifier rather than raw strings. Touching an item or button the menu and toolbar tables don't know should fail loudly as a programming error.

Right now CommandState keeps two maps, items_ and buttons_. Both are keyed by QString and both use operator[] in every setter. So setEnabled, setChecked, enable, disable, setButtonEnabled, setButtonPressed, enableButtons and disableButtons all insert a default Flags entry when the key is missing. The readers isEnabled, isChecked, isButtonEnabled and isButtonPressed go through find and fall back to false. A wrong key is therefore never reported. It just becomes a dead entry. The cause is the map's insert-on-access behaviour combined with names passed as loose const char* lists.

I want two things. First, setters for menu items should take a CommandId instead of a string, so the set of names comes from one place and the compiler catches misspellings. enable and disable then take a CommandSet, which is a vector of CommandId. Second, every lookup should go through a helper that throws std::logic_error naming the unknown item or button. The header comment should say so.

I could keep operator[] and add an assert, or return an optional. But a thrown logic_error works in release test runs and carries the offending name, and DialogForm::at is getting the same treatment for missing controls. So I'll add a const flags(QString) that finds the item or throws "unknown menu item ...". item(CommandId) reuses it via const_cast on id.text(). findButton returns a pointer or nullptr, and button() throws "unknown toolbar button ..." with the key. This relies on the constructor already populating items_ and buttons_ from the menu and toolbar tables. That still needs a check, because with operator[] gone nothing can add an entry later.

Readers split. Menu-item reads become strict: isEnabled and isChecked by CommandId, plus QString overloads the frame and scripts can still use, all throw on unknown names. Button reads stay lenient and return false when findButton finds nothing. Only button writes throw. isClickable and the toolbar-level calls need a look to see whether they touch buttons_ directly. setButtonPressed's radio group for toolbar 2 buttons 1, 3 and 4 now goes through button(), so those three must exist in the table. enableButtons and disableButtons move from initializer_list to const vector<int>&. Brace lists at call sites keep compiling, and callers can now pass stored sets.

Every call site passing string literals has to move to Cmd:: identifiers. That includes Workspace, which drops its kWaveformItems array, probably in favour of shared sets from CommandSets.h, and the frame tests, which now use Cmd::Sine, Cmd::Clear and similar. Any code that relied on lazily creating entries, for example by setting a name the tables lack, will now throw. I need to audit that, especially buttons beyond 17 on toolbar 1 or 14 on toolbar 2.

Tests should pin down several behaviours. Setting a known CommandId updates the flag and fires the listener. Reading an unknown name by string throws std::logic_error. setButtonEnabled on an out-of-range index throws, while isButtonEnabled on the same index returns false. Pressing one of the Marker, Free hand or Line buttons still releases the other two. Existing frame tests that drive Cmd::Sine through the frame should keep passing.